The PlayStore's file-bound tables still have names that look designer-generated, such as XMLGraphicDataSet1, XMLParamDataSet1 and CDSControlDataSet1. They say nothing about what the tables hold. Give them names that describe their content so the play store code reads clearly. File formats and behaviour must stay exactly as they are.

PlayStore has three ClientDataSet members that are bound to the graphic, parameter and control data files. They are loaded in SetDatasets, copied into or out of Data1's tables by the Fill* and Save* methods, and each is given a table name in the constructor. The names say nothing about what each table holds. The in-memory tables on Data1 are getting descriptive names as well: playTable, sequenceTable, partTable, settingTable, userValueTable and graphicTable. I am renaming these three to match: graphicsFileTable, settingsFileTable and userValuesFileTable. I am also updating the FillPlayDataset comment so it refers to playTable.

I leave the setName strings as "XMLGraphicDataSet1" and the others. The table name may be written into or checked against the data files, so changing it could break files already on disk. Keeping it avoids that risk. The XMLGraphicFile, XMLParamFile and CDSControlFile path members keep their names here. Every use in the store's implementation and in the callers and tests has to move to the new names. The compiler will catch any that are missed. The existing round-trip tests should pass unchanged, and files written before the rename should still load.